The UTF-8 length check in the Checker, along with a few struct field comments elsewhere, is laid out differently from what the project's formatter produces. Bring these spots in line with the formatter so a formatting check passes and later diffs stay free of whitespace churn.

Inside Checker, the code works out the byte length `n` of a UTF-8 lead byte with a chain of conditionals. Lead bytes 0xC2–0xDF map to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. Right now the chain is split across two lines in a way that packs the 2 and 3 cases together. That is hard to read and is not what the formatter emits. I'll rewrite it as one condition per line with the results aligned, which is the style the formatter uses for chained ternaries. The conditions, their order and the values stay exactly as they are. The `n == 0` and bounds checks that follow, and the overlong/surrogate tests on `c1`, are untouched.

The same cleanup fixes the comment alignment in CliOptions and CliFolder in the other file. This is whitespace-only, so behaviour cannot change. Running the existing tests, plus a formatter check that reports no diff, is enough to confirm it.